Runtime error messages from vawk always say "line 0" instead of the source line where the failing statement sits. For example, a bad sub target in a one-line BEGIN program is reported as line 0. They should name the real program line, so that users can find the fault.

Today every runtime diagnostic I can see comes out as "vawk: line 0 (...)". That holds for lvalue errors from sub, bad dynamic regexes, division by zero, too many fields or open files, and unredirected getline in END. The context part, such as BEGIN, END or NR=1, is right, but the line is never filled in. The parser has no single place that holds where the current statement or rule begins, so nothing useful reaches the runtime. I plan to have the parser track a stmtat_ location for the statement or rule being parsed and attach it so the runtime error path can report it. I would rather do that than thread a location through every node, which would mean touching much more code.

Every test here uses a one-line program, so each expected message changes only from line 0 to line 1, and the rest of the text stays as it is. Here that means the not_assignable and bad_dynamic_pattern cases. A few NR=1 cases also move to line 1. One such case, named_operand under RecordTooLong, keeps line 0, probably because that record read does not happen inside any statement. I need to check that it really should stay at line 0. A later test should pin a program of several lines that fails on line 2 or 3.